Editing an existing dormer has to open its input on the roof face the dormer actually stands on, in every zone of the house. Right now that lookup lives inside the 3D view's edit command, where no test reaches it. Roofs over a zone other than the first are the risky case: their face IDs carry the zone, but their FassadenID does not. The lookup should be usable outside the view and covered for such roofs, so a later change cannot quietly break it.

Today C3DView::GaubenBefehl handles BefehlGaubeBearbeiten inline. It maps the selected plane's GaubenID to an index with GaubenIndexVon and stops if that is negative. It then looks up the dormer's Traeger1ID with FindePlane, stops if the face's ID is negative, and passes MitDachgeometrie of that face to BeginneGaubeneingabe. Going through the first carrier is correct, because it is the face's own ID in every zone. The trouble is that the whole chain is locked inside the view, so nothing pins it down.

I'll move it into a free function, DachflaecheDerGaube(haus, gaubenIndex), declared next to DachflaecheFuerGaube and returning std::optional<Plane>. It returns nullopt for a negative index, for an index at or beyond m_aGaube.size(), and when FindePlane yields an ID below zero. The view then just calls BeginneGaubeneingabe if a face comes back. The view's behaviour should stay the same. An alternative is to match the face by FassadenID, and the surrounding code makes that tempting. It fails outside zone 0, so I'll say so in a comment at the lookup.

The test needs a house with two zones and a pitched roof over the second one. After Erzeuge3DFlaechen it should confirm that ZoneAusID of the face's ID is 1 and that the FassadenID differs from that ID, so the case really is the hard one. It then builds a dormer through Gaubeneingabe and checks that the lookup returns that ID with the same lo and ru corners as the face from DachflaecheFuerGaube. It also checks that indices 1 and -1 give nothing.